The parser tests, like the other test and source files in the project, do not follow one consistent layout. Continuation lines of long string concatenations are indented by hand to different depths, and some calls run past the line width that the rest of the code keeps to. As a result, any reformat of the tree produces noise in unrelated edits, and reviewers end up arguing about whitespace. The sources should be brought into the layout the formatter produces, so that running it again changes nothing. No test or program behaviour should change.

In this parser test file, the multi-line document text passed to MustParse as kHeader plus a chain of adjacent string literals is indented by a fixed few spaces under the call. It is not aligned with the first argument. In TruncatedFileNamesTheOpenForm, the MustFail call with its long literal sits on one line that is well past the width used elsewhere. Neither is a bug. The tests build the same strings either way. But running the formatter rewrites these spots, so it is better to do that once on purpose than to let it leak into later, unrelated edits.

The cause is that the code does not match the layout the formatter produces. The fix is to apply the formatter's output as is. The long literal chains in ReadsObjectsListsValuesAndTuples and StringsWithEscapesAndMultiLineText line up under kHeader. The over-long MustFail call breaks after the opening parenthesis, and the argument moves to the next line.

I could reflow some strings by hand to look nicer, for example by splitting the long MustFail literal. I won't, because any hand edit would be undone by the next formatter run, and the point is a fixed point. For the same reason I leave the literal contents alone. Splitting or joining adjacent string literals does not change the resulting std::string, but touching escapes like the doubled backslashes, the embedded \r\n and \t, or the "\xC2\x9B" "31m" split in the encoding test risks a real change. In that encoding test the formatter only moves the break between the two literals. The literals stay separate, so "\x9B" is still not followed by the hex digits 3 and 1.

The same pass has to cover the other files so the whole tree is consistent. In the model tests, that means folding the diagram helper onto one line and wrapping long EXPECT_EQ calls and a range-for initializer list. In the model source, it means breaking if/else-if chains onto separate lines in mapPackageContents and rewrapping the error and warning string concatenations and the whole expression in numberAttr. The menu test needs a stray blank line dropped and its local Case struct expanded. The design-tree test needs its Dump expectation realigned. None of this touches logic. I still need to check that the warning text in loadUnit and the error text in openParsed keep every space at the literal boundaries.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, since the expected strings are byte-for-byte the same. The formatter should also report no further changes when run a second time.